The property-list sources wrap at a narrow line width, so short conditions, one-line accessors, function signatures and error messages end up split across two or three lines. The trailer checks, the container-name test in the XML scan and the "nests deeper than … levels" reports are harder to read that way, and the style no longer matches what the project wants. The code should be laid out for the wider line width the project now uses, consistently across the property-list reader, writer and nesting checks. Nothing about how property lists are read, written or checked may change.

Right now this nesting checker wraps anything that would pass a fairly short column limit. The trailer validation in the binary reader class splits its second `if` after `_offsetTable < headerLength ||`. `byteAt` takes three lines for a single cast. `opensContainer` wraps its return expression inside the parenthesised alternatives. The `binaryIsWithin` and `xmlIsWithin` definitions put `std::string* reason` on its own line, and both `report` calls split the "the property list nests deeper than " + std::to_string(maximumDepth) + " levels" message. None of this is wrong, but it is noise, and it follows an older line limit rather than the one the project wants now.

The cause is the formatter setting, not this file alone. The same narrow wrapping appears in the binary reader's `readTrailer`, `readContainer`, `readDictionary` and `readText`, in the binary writer's `placedTextObject`, `textObject` and `enterContainer`, and in the libplist bridge's `newDate`, `dateOf` and error text. I will widen the column limit in the project's format configuration, which probably needs a look to confirm where it lives, and re-run the formatter over every property-list source in one pass. Hand-joining a few lines would drift the next time someone formats, and doing only some files would leave the style inconsistent.

The risk is that a reflow changes meaning, so I check each edited spot token by token. The trailer condition keeps the same four tests in the same order with the same `||`. `byteAt` still returns `static_cast<std::uint8_t>(_bytes[position])`. In `opensContainer` the formatter now breaks after `after < text.size() &&` and keeps the three alternatives together in one parenthesised group, so the `&&`/`||` grouping is untouched. The report strings join into the same concatenation, so the message text is unchanged. The signatures keep identical parameter types and order, and `_objectCount <= (trailer - _offsetTable) / _offsetSize` is untouched.

Some expressions still need a break even at the wider limit, such as the date construction in the reader, the ternary in the writer's `flattenDictionary` and the `Object{...}` initialisers in `textObject`. I let the formatter choose those breaks rather than forcing them onto one line, so the output stays reproducible. Comments and blank lines stay as they are.

Since behaviour must not change, the existing tests for binary and XML nesting limits, damaged trailers and round-tripping should pass as they stand, with no edits. What is worth pinning down is the exact error text. A test that an over-deep binary plist and an over-deep XML plist both report "the property list nests deeper than" followed by the limit and " levels" would catch a string accidentally broken while joining lines. A formatting check in CI against the new configuration would keep the layout from sliding back.